Clients that send the same code again and again, for example a decoding loop that sends one check matrix with a new syndrome each time, pay the full cost of estimating the code's distance on every request that builds decoder parameters. For a code that does not change between calls, that repeated estimate is wasted work and shows up as latency. Requests that repeat an unchanged code should reuse the earlier estimate. The resulting distance and every other output must stay exactly the same, and memory use must stay bounded even when the codes are very large.

Today `read_build_parameters` sets `p.distance` to the larger of the caller's `distance` argument (default 5) and `estimate_distance(checks, n_qubits)`. That estimate runs on every call. A client that loops over syndromes for one fixed code resends the same `check_to_qubits` each time, so the same estimate is computed again and again with nothing kept between calls. That repetition is the cost I want to remove.

I will put a wrapper, `code_distance_estimate`, in front of `estimate_distance`. It keeps the last code it was given in a `thread_local` slot: the code's `ids` and `offsets`, its `n_qubits`, the estimate, and a valid flag. On a call where all of these compare equal, it returns the stored estimate. A single per-thread slot avoids locks and an eviction policy, and it fits the case I care about, which is one client repeating one code. A hash-keyed map shared across threads would need synchronisation and would keep growing. The key bytes built by `put_u64`/`put_u32` could also serve as a key, but those sit in a separate keying path, and comparing the vectors directly is exact and needs no hashing. The comparison is linear in code size, which is cheap next to the estimate.

Edge cases. The code is stored only when `checks.ids.size()` is at most `1 << 16`, so a huge code never stays resident in each thread. When a large code arrives, I clear `valid` before deciding whether to store, so an older small entry cannot outlive it. `n_qubits` is an optional and is part of the comparison, because the same checks with a different qubit count can give a different estimate. Everything else in `read_build_parameters` stays as it is. In passing I fold `put_u64`/`put_u32` into one little-endian template that writes into a small local buffer and inserts it in one go, instead of pushing one byte at a time. The output bytes are the same.

Tests should check three things. Repeated calls with the same code give the same `distance` as a fresh estimate. Changing the checks, the offsets only, or `n_qubits` gives a newly computed value. A code above the size limit is still estimated correctly and clears any stored entry. Key bytes from `put_u64`/`put_u32` should match the old little-endian layout.